The print options dialog has a "Uygunluk kararlarını yazdır" checkbox, but the printed page should actually follow it. When it is ticked, which should be the default, the page should carry the verdicts with their legend. When the operator clears it, the page should print no verdicts. The operator's choice should also carry over to the next opening of the dialog for the rest of the session, so they do not have to clear it again before every print.

The test fixture already drives printing end to end. `yazici.goster` intercepts whichever dialog is about to open. `dialogs.kaydedilecekler` supplies the save path. `PrintButonClick` runs the whole flow, and `TYSecenekleri` is the options dialog whose `ydTamamClick(Cikti::Pdf)` confirms a PDF output. I still need to check exactly where the page builder decides whether to draw the verdicts and their legend. Probably nothing reads this tick today, or its state is rebuilt every time the dialog opens. The fix has two parts: the page has to honour the checkbox (`NKararlar`), and its value has to be kept between openings within the session.

Inspecting the painter or the page model would tie the test to internals. I would rather check the real PDF. I run `pdftotext -layout` on the output and look for the legend text "Karar: U = UYGUN", since that string only appears when verdicts are printed. One edge case is the tool itself: if pdftotext is missing, the output is empty, and the ticked cases fail instead of passing silently, which I accept. The test runs three rounds: ticked, cleared, ticked again. The two ticked rounds write to the same file name, so each round deletes its target first, and a stale PDF from the earlier round cannot satisfy the check. Each round also ticks `D[1]` before confirming; I assume the flow needs that option set to reach the PDF, but I should confirm what it selects.

The test pins down two things. First, the legend's presence matches the tick in every round. Second, the tick the operator sees when the dialog opens is on the first time, stays on after a ticked print, and stays off after a cleared one. Recording the state on each opening gives true, true, false.